A WebSocket transfer currently ends without any OnResult call, whether the peer closes it, it is cut, it is refused, or a send fails. Users cannot tell when a connection is over. Each WebSocket end should be reported exactly once as a failure. Nothing should be reported when the user detached the transfer first with DisconnectWebSocket or DelHttpReq.

Right now the comment on OnResult promises a result only for plain HTTP transfers, and WebSocket transfers end silently. The test asserts zero results even after the server sends a close frame. A caller has no signal that a socket is gone other than a close frame. That frame may never arrive if the connection is cut, refused, or stalls on a send. I want a single end notification per transfer, always HTTP_RESULT_FAILED for a WebSocket, because a socket closing is never a "success" of the request.

The tricky cases are the user's own detaches and the risk of double reporting. The handle needs to count DisconnectWebSocket and DelHttpReq requests and compare that count with the one taken when the transfer was added, so it reports nothing for a transfer the user detached. Failures found inside libcurl callbacks should be deferred to the next loop turn. The header comment has to change to state the new contract. Tests should pin down three things: a server close yields a close frame and then exactly one failed result, a client close handshake ends with one result, and a later DisconnectWebSocket is harmless.